A panel's fill colour is currently kept in two places: its own stored colour and its palette's Window role. If something changes the panel's palette directly, the panel still paints and reports its old colour, so the two disagree. The palette's Window colour should be the one place the panel's colour lives. Setting it either way should change both what the panel reports and what it paints. A new panel should still start black, whatever its parent looks like.

Today TPanel keeps an m_color member. applyColorToPalette copies it into the Window role, and drawFill paints with m_color directly. setColor compares against m_color, stores it, re-applies it to the palette and calls update(). That means a setPalette call from outside that changes Window leaves m_color stale. The fill and color() then no longer match the palette that everything else sees. I want the palette to be the only store: color() reads the Window role, and drawFill fills with color().

I considered keeping the member and syncing it on a palette-change event, but that keeps two copies to reconcile. Dropping the member is simpler. The constructor writes the Window role explicitly with a DefaultColor of black, so it doesn't inherit the parent's Window. setColor compares against color(), sets only Window and calls setPalette. setPalette triggers the repaint, so the explicit update() goes. The header needs its m_color and applyColorToPalette declarations removed, and color() has to read the palette, which I still need to check. A test should confirm that a new panel reports black and that setPalette with a new Window changes color() and the fill. It should also confirm that setColor with the current colour does nothing, and that the other roles still follow the parent.